When the search's best move follows a line that a stored game lost, the reply switches to the next root move that no stored line lost, however much worse the search values it. A move that scores far below the lost one can be played just to steer off a known loss. I want an optional limit on how much value may be given up for that. Past the limit, the search's own move should be kept. If every listed move has lost, the reply should still fall back to the loss that came latest. Without a limit, behaviour stays as it is.

Today replyAvoidingLosses walks the reports best first. It returns the first move that is not among the lost cells and that the search does not prove lost (value above -WinValue). Only when none qualifies does it pick among the lost ones it lists: the latest loss, then the least tried. Nothing compares the replacement's value with the move it replaces. That is the gap. A margin parameter with a default of NoMargin (INT32_MAX) fills it and keeps every current caller and test case unchanged. avoidLostLine will pass a named constant that is set to NoMargin for now, so play is unaffected until it is tuned.

Because reports are listed best first, the first lost move met is the best lost one. An unlisted move counts as close if no lost move has been met yet, or if its value is at least that best lost value minus the margin. I do the arithmetic in int64_t so that a large margin or a -WinValue cannot overflow. If a margin is set and some listed move is not lost, but none was close enough, the function returns -1, meaning the search's own move is kept. The caller already returns early on a negative index. The latest-loss fallback still applies when every listed move lost.

The test must now accept -1. So I drop the ASSERT_GE, compare against -1 for such cases, and give Case a margin field that defaults to NoMargin. With a margin of 150 and a best lost value of 300, I pin down three cases. 160 is within the margin and is played. 100 is past it, so -1. When every move is lost, the loss at move 9 is still chosen.